The presets preferences test file has several statements that run past the project's line-length limit. They also do not follow the wrapping style used in the rest of the code: for example, a `+` is left dangling at the end of a line instead of starting the continuation. This makes the file noisy to read and review. It also means any formatting check over the tree flags it. The file should read as if the project's formatter had produced it, with no change at all to what the tests do or check. The same cleanup should reach the other sources that drifted.

The fixture that exercises the presets pane has a handful of long statements:

- In the copy test, one assertion compares the edit sheet's `presetName` line edit with the original name plus " Copy". Another saves a grab of the edit sheet into the preferences artifacts folder, and it joins the folder and file name with a `+` hanging at the end of the first line.
- The new-preset test compares the sorted keys with a four-element `QStringList` on one long line.
- The checkbox test reads the factory-enabled flags dictionary from `UserDefaults` in a single long declaration.
- The folder-panel test installs a lambda chooser through `setFolderChooserForTesting` on one line.

Each of these except the edit-sheet grab goes over the column limit the rest of the project keeps to.

There is no functional problem here. These lines were probably written without the formatter run over them, so they drifted from the style it enforces. That style breaks before binary operators rather than after them, and it aligns continuation arguments under the opening parenthesis. It puts an over-long initializer on its own indented line after the `=`. When a call's only argument does not fit, it moves that argument to the next line.

I could hand-wrap only the worst offenders, or fence the file off from the formatter. But either way the file would be inconsistent the next time someone runs it. Reformatting the whole file the way the formatter would keeps future diffs small. It also means reviewers see only real changes. For the same reason I apply it to the other sources that drifted, not just this test. The presets pane implementation collapses the one-statement `setFolderChooserForTesting` body onto a single line and wraps a long validator entry and the copy-name expression. The software-update profile view controller splits its long constructor and destructor names and its localized-title calls. The movie document tests wrap their `openDocumentWithContentsOfUrl` calls and a permissions mask so that the `&` leads the continuation.

The edge cases are all about keeping meaning intact:

- The `QStringList` brace initializer inside `EXPECT_EQ` must keep its extra parentheses. Otherwise the macro would split its commas into separate arguments.
- Moving `+` and `&` to the start of the next line must not change grouping. The string concatenation and the mask expression stay inside the same parentheses.
- The lambda body, the strings such as "/srv/films" and " Copy", and every expectation stay exactly as they are.

No new test is needed, because nothing observable changes. What has to hold is that the existing presets, document and software-update tests behave exactly as before. The edit-sheet grab should still be saved to the same artifacts path. A dry run of the formatter over these files should also report nothing left to change.